Converting a multi-radio channel list always places each row at the slot in its Location column. Users want to load such a list into a chosen range of slots instead, so `convert` should take `--first-slot N` and fill consecutive slots from N, whatever the Location values are.

Today `ImageFromBytes` picks a path by the header. A multi-radio list goes to `ImportMultiCsv`, which places rows by their Location. `LoadImage`, which the CLI calls, passes only the bytes, the format and the stream name, so a caller cannot ask for anything else. I want an optional first slot to travel from the command through `LoadImage` and `ImageFromBytes` into `ImportMultiCsv`. I am adding it as a defaulted `std::optional<int>` so the other callers keep the Location behaviour unchanged. The plain CSV layout through `ImportCsv` does not take the option, so its handling still needs a decision. Rejecting the flag there is probably better than silently ignoring it. The argument parsing in `convert` also needs the new flag.

The test should use Location values that are not adjacent, 0 and 7. Converting with `--first-slot 101` must then put the rows at 101 and 102 in file order, with 145.5 and 146.5 MHz stored as 14550000 and 14650000. The used-channel count over slots 1 to 1200 should be exactly 2, which shows nothing was also written at the Location slots. The test should write JSON and read it back, as the rest of the test does.